The graph page test file does not follow the project's agreed formatting, and neither do several of its neighbours in the pages code and tests. Its own header is included first, above gtest, in a group of its own. Some assertions run well past the line length the rest of the code keeps to. Trailing comments are padded into hand-made columns. Every file should match the shared formatter's output, so that a formatting check passes and later edits produce diffs with real changes only. No test's meaning or expected values may change.

The graph page tests are correct as they stand, but the file is laid out by hand. The header under test, pages/GraphPage.h, sits first and alone, then gtest, then view/RecordingCanvas.h. Several EXPECT_EQ lines are long single lines: the wrap check on CourseX(315) with its comment, the first course trace of boat 3, the 6.3-knot speed trace, and the second piece of the course that breaks at the plot edge. The comments after the CourseX, SpeedX and TimeY checks are pushed out with extra spaces into columns, all aligned to one common column.

None of this is a bug. The problem is that the formatter disagrees with the file. Running it over the project rewrites these lines, so a formatting check fails, and the next real edit would carry unrelated whitespace churn. The same holds in the graph page source and header, in the performance report test and in the boat highlight test, so I am treating this as one pass over all of them, not a local tidy-up.

I am taking the formatter's output as it comes rather than hand-tuning the file or adding exemptions. I could keep the own-header-first ordering by setting the include categories to put the main header on top. Instead I accept the single sorted block the formatter produces: gtest first, then the project headers in order, here pages/GraphPage.h before view/RecordingCanvas.h. The boat highlight and performance report tests get the same treatment, so every test file starts the same way. Long assertions break after the first argument, and the second is indented under the opening parenthesis. Trailing comments close up to two spaces and line up only within a run of consecutive commented lines. So the four CourseX comments share one column, while the SpeedX(7) and TimeY(0) comments stand alone.

Care is needed with the trailing comments that carry arithmetic, such as "40 + 455 / 4" and "729 - 190 * 700 / 1960 = 661.14". They must stay on the same assertion after rewrapping. The comment "r = 360 does not wrap to 0" moves onto the continuation line, after 40 + 455, which still reads correctly. Some lines stay long even after wrapping: the 6.3-knot line and its comment, and in the performance report the Bravo row with its long leg sum. The formatter can leave a line over the limit when breaking it costs more, and I should not force those by hand. Block comments and the big expected-lines table in the performance report are left for the formatter to decide as well.

In the graph page source, the changes are layout only. BoatTrace and SplitAtWrap get wrapped parameter lists, the header declaration of SplitAtWrap matches them, SpeedX's one-line body is expanded, and CourseTrace's lambda is reflowed. The one-line if statements in WindTrace and DrawGraphPage now put their body on the next line without braces. No condition, call or argument changes, and the comments stay with the code they describe.

No new test is needed. The existing tests must pass unchanged, with the same expected numbers: 154, 381, 40, 990, 661, 942, 492, the trace counts of 7 and 3, and the rest. That shows the pass touched only layout. The check that matters is running the formatter again over these files and getting no further changes, which shows the result has settled.